The test suite pins down incidental presentation details: dialog titles, caption wording, combo item lists, tab labels, progress text, default widths, and what a scripted platform was shown on opening. Wording tweaks therefore break tests without any change in behaviour. The tests should check only behaviour that matters, and the scripted test platform should stop recording shown state that nothing needs anymore.

CScriptedPlatform currently records what the "Select Data Columns" prompt opened with in asciiShown, copying the incoming choice in AskAsciiColumns. It also records the title, initial name and type list handed to AskExportFileName in exportShown. Once the ASCII import test stops asserting the ticked/unit/depthColumn defaults, nothing probably reads these fields anymore. So I am dropping both members, the assignment, and the parameter names on AskExportFileName, which become unused. I could keep the recorders in case a future test wants them, but unused state in a test double invites brittle assertions again. The remaining fields, such as asciiNames and waitCursors, stay because tests still use them.

The same cleanup goes through the dialog tests. Title, label-text, tab-text and item-list checks go. The operation dialog test is tied to kValueOperationCount, and the loop walks downward. Because of that, it explicitly selects index 8 before the no-number case. What stays pinned is the validation messages, the enablement rule (code < 4), the accept results, and the counts and structure.